Full runs and animated runs in the debugger are slower than they need to be. Every emulated step does work that usually has no effect: dosimeter-specific handling runs for games that have no dosimeter, the memory-breakpoint report is called even when no breakpoint fired, and the buttons are sampled on every instruction. Each pane refresh also formats every register, RAM and LCD string even when the value has not changed. I want runs to go faster, with the same behaviour: breakpoints, button input, dosimeter simulation and the text in the panes must all stay as they are.

In full and animated runs, `ExecuteStep` calls `SimulateRadiation` for every game. After each instruction it calls `UpdateDosimeterMode` and `ReportMemoryBreakpoint` unconditionally. Before each step, `RunSlice` calls `ReadRawInputButtons(rbNone)`. During a full run, `ComputePaneTexts` is called about every 256 timer ticks. Each call builds every `NibbleText`, `FourBitsText`, `Hex2`, `AddrToStr` and `Format` string before `SetValue` decides whether the label needs rewriting at all. The DP warning hint and `RHint` are rebuilt on every call too. In a full run that mostly happens with `OnlyChanged` set, and most values have not moved.

The cost is per-step overhead that does nothing in the common case. The dosimeter work only matters for the dosimeter game, so I gate it on `FIsDosimeterGame`; I need to confirm that flag is set reliably when a game loads. For memory breakpoints, I add one bool, `FMemoryBreakpointTriggered`, that the read and write handlers set whenever they record a triggered address. `ExecuteStep` resets it next to the three addresses at the start of the step and calls `ReportMemoryBreakpoint` only when it is set. I could instead compare the three addresses against 0x7F at the call site. That would work, but one flag is cheaper and makes the intent clearer. `ReportMemoryBreakpoint` probably still checks the individual addresses itself, and it must.

For the buttons, the program can only observe them when the instruction at PC is an input opcode, or while the MCU is halted and waiting to be woken. So I sample only in those cases. When PC is past `LastROMAddress` I treat the opcode as 0, so the ROM is never indexed out of bounds. I still need to check that `IsInputOpcode` really covers every opcode that reads button or input lines. If it misses one, key presses would silently be lost.

For the panes, I turn `SetValue` into a template that takes a callable which fills in the `TValueText`. The strings are then only formatted when `Rewrite` is true. Small `Nibble` and `Flag` helpers keep the call sites short. `Flag` and the RAM cells clear `Bits` explicitly, which keeps the old empty-string result. The `NoAddress` case of `A` now sits inside the callable and also clears `Bits`. The DP warning hint is recomputed only on a full refresh, when DP changes, or when the warning's visibility flips. The hint depends only on DP, so that is enough. `RHint` is rebuilt on a full refresh or when it is empty. I should check that a game change always triggers a full refresh, or a stale hint could survive. `MSB` is passed as `m.MSB != 0` to get a proper bool.

The member needs declaring next to the triggered addresses in the class. Everything else stays local to these functions. One subtlety is that the flag must not leak between steps. The reset has to happen before the instruction executes and before the handlers can fire, which is why it goes alongside the address resets.

Tests should pin down the following. Read, write and change breakpoints still stop the run and report correctly. A step with no hit reports nothing, even right after a step that did hit. A non-dosimeter game never runs the radiation simulation. A pressed button is still seen by an input instruction and still wakes a halted MCU. Comparing the lazy and the old eager pane texts should give identical `Value`, `Bits`, `Changed` and `Rewrite` for both full and changed-only refreshes, including the `NoAddress` display and the DP warning hint as DP moves in and out of range.